A small, damaged or hostile ISO 9660 image can make listing a folder or reading a file cost far more than the image's size. Rock Ridge symbolic links with thousands of empty components, or thousands of links that lead through one another, take memory and time out of all proportion to their bytes. A file whose extents repeat or overlap can claim more data than the disc holds. Listing and reading should cost roughly what the image holds, so that a walk over any image stays bounded. Entries reached through a link should also say that they are links.

Today a Rock Ridge link target is a vector of LinkPart objects, each holding its own std::string. The SL parser, take_link_parts, also sums every kept part's size before each new component to enforce kMostTargetBytes. An SL entry full of zero-length components therefore costs a heap object for each couple of image bytes, plus a quadratic recount. follow makes things worse. For each name it scans the whole folder linearly. For each ".." it calls parent_of afresh. Every link met on the way is followed again from scratch, so links that pass through each other cost a product of their counts, and only the kMostLinks budget stops it. The 64-folder cache is cleared wholesale, and the folder being listed is read again through it.

For the target I will store one flat string: for each component a kind byte, a two-byte length, then the text. A continuation appends to the last component and patches that component's length field, which follows the kind byte at last_part. A running target_kept replaces the recount. It counts one extra byte for each new component, so the limit check costs the same however many parts there are. The two-byte length holds only if kMostTargetBytes stays below 65536; I still need to check that constant. LinkPart becomes a plain enum of the kind byte, and RawEntry carries the same string.

For following, I could keep the recursion and just raise the cost of each step, but the blow-up comes from repetition, so I will cache instead. KeptFolder pairs the entries with an unordered_map from name to the first entry of that name, which is what the linear scan returned. Parents found are kept in a map. A new reach() handles the entry at a given (folder, index). Once a link there has been followed, its result goes into a reached map. A following set marks links that are under way: meeting one of those again means a loop, and it gives kOther as before. The target must still be copied before recursing, because folder_of may clear the cache and leave the entry dangling. The listed folder is read once, indexed only if it holds a link, and given to folder_of through listed_folder, so it never goes through the cache and is never dropped from it. iso9660_list_folder then calls reach for each link entry and sets e.link = true. The tree code reads folder.link to report linked, so I need to confirm that FolderEntry has that field.

In follow, the loop now decodes each component from the string. A target shorter than one header (3 bytes) counts as empty. kRoot and kElsewhere as the first kind still lead out of the image. Empty names are still skipped, "a//b". last is true when the offset reaches the end of the string, which matches the old i + 1 == size.

iso9660_file_data needs a bound of its own. holds is the image's sector count times kSectorSize. A direct file whose size exceeds it is refused with a problem. In the multi-extent loop, I compare each record's size with holds - *length before adding its runs, and clear the runs if it fails. That keeps the number of runs tied to the image's bytes, and the subtraction cannot underflow, because *length never passes holds.

Tests should pin a few things. A target of thousands of empty components should resolve like "a/b". A chain or mesh of links should give the same result as before, and a loop should still give kOther. A name that occurs twice should resolve to the first entry. A file with repeated extents, or one longer than the image, should fail with the new message. The fuzzer's new oracles, no more entries listed than the image has bytes and no file longer than the image, should hold on every input.